The test helper types that describe how to build fixtures are named inconsistently. `JpegSpec` and `FakePluginSpec` are really recipes for producing a test JPEG or a fake plugin, and parameters are already called `recipe`. They should be renamed so the type names match that meaning and read consistently across the test helpers.

In this file, `JpegExpected` and `MakeJpeg` take a `const JpegSpec&` whose parameter is already named `recipe`. Each reads `width`, `height` and `colour` from it to build a pattern image or the pixel a decoder should return. The fake plugin helper has the same mismatch: `DefaultInfo`, `DefaultPicture` and `InstallFakePlugin` take a `FakePluginSpec` called `recipe`. "Spec" suggests a requirement being checked, but these structs are inputs that say how to manufacture a fixture. So I am renaming the types to `JpegRecipe` and `FakePluginRecipe` rather than renaming the parameters to `spec`.

This is a pure rename with no behaviour change. Besides these signatures, the struct definitions, probably in shared headers, need the new names, and so does every test that builds one. I still need to search for remaining `JpegSpec` and `FakePluginSpec` uses and any aliases. No new test is needed: the existing suite compiling and passing unchanged is the check.